When the viewer opens a picture larger than its window straight after the window is shown, which is what the application does at startup, the scroll bars come out wrong. Their ranges are based on the control's first size, before layout has settled. When one bar appears, the other does not shrink to make room for it. The result is that the bottom rows and right columns of the picture cannot be scrolled into view. The bars should reach every pixel from the very first layout, at scale factors 1, 1.5 and 2 alike.

The control only learns its client size when it paints. If a picture is loaded right after show(), before any resize or paint has run, the scroll ranges are computed from the control's first, unlaid-out size. Once both bars are present, the client area also does not account for the space each bar takes from the other side. The existing OpenWindow helper hides this. It resizes to 640 by 480, shows the window and then waits until the client area is visible, so by the time a file opens the size is already known. To reproduce the bug I need a helper that behaves like main(). OpenWindowAsTheApplicationDoes sizes the window to 960 by 720 bounded to the screen's available size, shows it and does not wait.

The control is probably best fixed by having it track its size on resize and recompute both bars together, rather than only on paint. I still need to check where those ranges are set and how the bars' visibility feeds back into the client rectangle.

The test opens a picture 40 by 30 larger than the window itself. The central widget is smaller than the window, so with Actual Size both bars must show. It finds the bars by their object names, tavlenVertScrollBar and tavlenHorzScrollBar. It then pins down that the client area plus each bar's thickness equals the central widget's size, and that each bar's pageStep equals the matching client side. It also checks that maximum plus pageStep reaches at least the picture's height or width. I use at-least comparisons for the ranges because fractional scale factors may round.

Last, the test drives both bars to their maximum. It then waits until the bottom-right client pixel, read through the control's pixel query, is blue, the colour of the picture's right half, and not background. That proves the far corner is actually reachable and not just that the numbers agree. It runs at whatever QT_SCALE_FACTOR is set, and ctest runs it at 1, 1.5 and 2, which covers the scaling cases.